The shared TCE rule functions have names that don't fit how they are used. The retention-type rule is called TipoRetencaoRestos and documented for file 29 only. File 20's generator (Retencao) also needs it, so it keeps its own private copy of the same logic. The budget-change rule is called just TipoAlteracao, which doesn't say what kind of alteration it is about. We want one shared retention-type rule with a neutral name, used by both files. We also want a clearer name for the budget-change rule. Behaviour must not change.

Today Retencao.cpp has a private tipoRetencao in its anonymous namespace. It takes the first seven characters of CODRE and maps "1113.05" to "1", "1112.04" to "2" and "1210.29" to "4". Anything else gives "5". TipoRetencaoRestos in the 26-to-38 rules does exactly the same, but its name and doc comment tie it to the restos-a-pagar file 29. So there are two copies of one rule, and a fix to one could miss the other. The clean fix is to drop the local copy, include RegrasArquivos26a38.h in Retencao.cpp and call the shared function. Keeping "Restos" in the name would mislead once file 20 uses it, so I rename it to TipoRetencao and say "arquivos 20 e 29" in the comment. Moving the function to a more general header would also work, but the rename keeps the change small.

While I'm renaming, TipoAlteracao is vague next to the other rules. It computes the alteration type of the budget update (AtualizacaoOrcamentaria) from IE, DOTAC and VALOR, so TipoAlteracaoOrcamentaria says what it is. Its body stays the same: only a zero DOTAC counts as "sem dotação", and a zero VALOR with IE "8" or "9" gives an empty string.

Every call site and test has to follow. That means the declarations, the definitions, AtualizacaoOrcamentaria::linha, Retencao::linha, and the unit tests for both rules. I should also grep for any other callers of the old names. The tests already cover the edge cases, and they should keep doing so under the new names. For the budget rule that means a negative dotação counting as a dotação, IE "1" with a zero sum giving "11", and IE "9" with a zero sum giving empty. For the retention rule it means the code-prefix cases, including the fallback to "5".